When a backup file fails to load, the command-line tool always reports why in English. This happens even when the user runs it in Chinese, where the rest of the CLI already answers in Chinese. The affected messages cover bad JSON, a wrong format marker, an unknown version, an unexpected record length, missing or malformed records, bad checksums, an invalid quick-dial list, and an oversized file. These messages should follow the chosen language like everything else. A Chinese-speaking user should be able to understand why a restore or import was refused, and English users should see the same messages as before.

Today parseBackup builds every rejection with QStringLiteral and passes it to its fail helper. loadBackup also uses a literal for the case where the file exceeds kLargestBackup (4 MiB) and prefixes that message with the path. So whatever the locale, a user gets "not JSON: … at byte …", "record %1: bad checksum" and so on in English. Other CLI code already picks text by language with tr(zh, en) or text(zh, en). The backup file reader is one of several places that still do not. Nothing is wrong with the messages themselves; they were just never given a Chinese variant.

My plan is to include core/app/language.h and route every message through pickText. I'll wrap it in a small local helper named wordsFor inside the anonymous namespace, so the call sites read the same way as the tr and text calls elsewhere. I'd rather not use Qt's real translation system here, because the project clearly pairs zh and en strings inline and picks one at runtime. Following that keeps the tool consistent and needs no translation files. A free function is also simpler than pulling in a class context just for tr.

The placeholders need care. Several messages chain .arg() calls, and Qt fills placeholders by number, not by position in the sentence. For the JSON parse error, the Chinese wording puts the byte offset first, so I'll write %2 before %1 and keep the .arg(errorString).arg(offset) order. That way both languages get the right values. The other messages keep %1 and %2 in order. The quick-dial message still takes the 1-based index and kQuickDialMaxDigits, and the record-length message keeps the literal 314 and 326, which match kShortProfileLength and kLongProfileLength. Keys such as "format" and quick_dial stay literal in both languages, because they name JSON fields the user has to edit.

The English text of every message stays word for word the same. That matters because scripts or tests probably match on these strings. The validation logic does not change either: the same checks run in the same order and return the same std::nullopt. In loadBackup the path prefix remains, and only the suffix gets translated.

Other places change alongside this for the same reason. The desired-config parser gets the same treatment through its text helper. The show, link and unlink commands and the port-number check get bilingual messages. A link failure now arrives as a structured LinkFailure that the link and unlink commands turn into text. The transaction's read-back message gains its cause. The test runner's runCli now takes a LANG value, defaulting to C, so tests can run the CLI in either language.

For tests, I want to feed a malformed backup, such as one with a bad checksum or a wrong format marker, to a command that loads backups. Under LANG=C it should give the existing English message, and under a Chinese locale it should give the Chinese one. I should also check that the parse-error message puts the offset and error text in the right slots in Chinese. Which LANG value makes pickText choose Chinese depends on language.h, so I still need to look there before writing the test.